The tests declare and compare only five builds of each entry: levels 0 through 4, with AVX2 reached by toggling a runtime switch on level 4. AVX2 should instead be a build of its own, declared and called like the others, so every suite (including special functions) compares all builds.

This test file includes a local "dispatch.hpp" and declares qmx_erf_inv_f64 and qmx_log10_f32 through QMX_DECLARE_LEVELS, which yields five level builds. Elsewhere the cross-level suite reaches AVX2 only by calling the level-4 build with qmx::force_avx2 toggled. Now AVX2 becomes a sixth build, counted by qmx::kBuildCount, with qmx::kLevelCount covering the levels. The header moves to qmx/detail/dispatch.hpp, and the declaring macro becomes QMX_DECLARE_BUILDS. Keeping the old macro and bolting on a separate AVX2 declaration would leave two ways of naming the same thing.

Here I only switch the include path and the macro name. The signatures and the trailing empty argument list stay as they are. The same rename has to go through every other test that declares entries: matrix, resample, convolve, DFT, the cross-level suite and the shared levels header. Any table lookups should move to QMX_BUILD_TABLE where all builds are wanted. The tests should check that the builds are distinct functions, and that the AVX2 build is run only where the machine supports it.